The contact sheet only exists once every entry has been drawn, so nothing can show or use part of a sheet while the rest is still decoding. Callers need to draw the sheet a piece at a time and know how many pixel rows from the top are already final.

Today drawSheet builds the background and draws every cell in one call. I'll split it into a blank sheet and a cell-drawing step that starts at a given entry, then have drawSheet call both. Callers still need to know which part of the image is final. I'll give SheetLayout a rowsDrawn(drawn) that counts only whole rows of cells: drawn divided by columns, times the cell height. Once every entry is drawn it returns the full height, because the last row may be partial and the sheet can have space under it. Deriving this from thumbBox would also work, but a cell's text sits below its box, so the whole cell height is the honest unit.

The test needs to pin the boundaries for 13 entries in rows of six. 5 drawn gives 0, 6 gives one cell height, 11 still gives one, 12 gives two. 13 and anything past the count give the full height. A one-row layout must show 0 until it is complete. An empty layout must report its whole height at zero drawn, since it only carries its "no entries" text.